A font's format 4 cmap can contain many overlapping segments that each cover the whole code space. Building a Unicode map from such a font then does an enormous amount of work. Reading should be bounded. When the bound is hit, the codes already read should be kept and not thrown away.

Today create_unicode_map_from_ttf walks every segment of a format 4 subtable and every code in each segment's range. With 1,000 segments spanning 0x0000–0xFFFE, that is about 2^26 codes in all, and nothing stops it. There is probably already some guard against repeated encoding records, since the nearby test RepeatedRecordsAreReadOnce covers that case. Duplicate records are a different problem, though. Here a single subtable is large through overlap. Deduplicating segments would not help, because each segment has a distinct delta. So I want a cap on total code-to-glyph work across the read. The cap has to be on work done, not on the number of segments, since 1,000 segments is not absurd in itself.

When the cap is exceeded, I stop and keep the partial map instead of returning an empty one, so the font stays usable. The test builds segment k as idDelta k and checks two things. Glyph 0x41+999 must not map to "A", because the last segment is never reached. Some early glyph 0x41+k must still map to "A", which shows the partial result survives. I leave the exact cap value open in the test.